Today the infrared import leaves any file changed in the last few seconds for the next run, even when the file is already complete. So a user who copies a whole instrument file into the import folder and imports straight away gets nothing stored until they try again. A complete file should be imported no matter how recent it is. Only a file that is still incomplete and was changed moments ago should wait, and it should wait silently.

At present the import treats recency alone as "may still be arriving". Any file changed within settleSeconds (3) is put in deferredFiles unread. Copying a file into the folder makes it as new as the copy, so a perfectly good file is deferred. Age is the wrong signal. The reader can already tell whether a file is whole, because the instrument ends every reading with an "END:" line. So I want the deferral to need both things: the file is not whole, and it was changed within settleSeconds. A complete new file is read and stored at once. A cut-off file that has had time to settle is still refused and reported. The header comment, the deferredFiles comment and the comment on settleSeconds all need to say this.

Wholeness needs care. A sample block opened by "UNIT:" closes with its own "END:". Text after the closing "END:", such as a "Transfer OK" line, should neither complete the file nor spoil it. That check lives in the reader's cut-off test. Tests should pin down several cases. A freshly written whole file, with and without trailing text, is stored and deleted with no errors. A fresh half file is deferred without a report. A file appended to while it is being read is deferred. Once it is whole, it is imported at once.